On the reprint tab, errors raised while the SSCC text changes are not caught, so they escape the handler instead of being shown to the operator. Every reprint handler should report failures to the operator in the same way.

In ConnettiRistampa, cmdScegliPNC and cmdRistampa already go through Protetto. The txtSSCC textChanged connection calls txtSSCC_Change() in a bare lambda, so an AppError raised there escapes the slot instead of reaching MostraErrore. The key filter on txtSSCC does catch errors, but it does so with its own hand-written try/catch around txtSSCC_KeyPress that calls MostraErrore. The other tabs are being moved to the same wrappers, so this tab should follow the same convention.

I wrap the textChanged lambda in Protetto. For the key filter I cannot use Protetto, because the lambda has to return the key. So I run only the handler call through EseguiGestore and still return key afterwards. This probably keeps the keystroke passing through even when the handler fails, as the old catch did, but I should confirm that EseguiGestore reports the error and does not rethrow it. A test should type into txtSSCC with a handler that raises an AppError and check that exactly one message appears and nothing propagates.